Automation scripts can drive the main window but cannot reach its two dialogs: the profile editor and the DVD audio stream chooser. A script cannot create, change, save or delete a profile the way a user would, cannot pick or play a DVD audio stream by its line, and the state dump says nothing about an open dialog. Scripts should be able to work both dialogs line by line, with clear line-numbered errors for bad input. The profile list must follow what was saved, and the state should show what the user would see in the dialog.

Today the window hands both dialogs to the view as opaque calls. `ChooseDvdAudioStream` asks the view with the file, the probed lines and the current id, gets back an index, and turns that line into `dvdAudioStreamId_`. `EditProfile` asks the view to open an editor for a target and a title, then reloads every profile file from disk and refills the list. Whatever the editor does happens behind the view. The window only sees its result in the ini files. A script runner that talks to the model has nothing to hold on to, so the existing script test for audio can just check that the dialog takes an answer line, and that without one a `dvd` line leaves the stream at "0x80".

The fix is to let the model own each dialog as an object. The view shows it, and the script runner can drive it instead. `ChooseDvdAudioStream` builds an `AudioStreamDialogModel` on the file, lines and current id. It keeps the id unless a line ends up selected. `EditProfile` builds a `ProfileEditorModel` with the window itself as its host, so the editor works on the window's own profile tables and not on a copy. I could keep the old shape, with the editor writing files and the window reloading them. But then a script would be editing ini files, not the editor the user sees. The list would also only catch up after close, while the window test wants "New" to show in the tables at once.

For scripts I want `edit-profile` lines: open, set with a tab-separated label and value, new, save, select N, delete, close. I also want `audio N` and `play N` lines. When a dialog is already open, `audio` and `play` answer it. On their own they first press "Select DVD audio stream", and that fails with the usual "cannot be used now" message when there is no DVD. `set` should tolerate a space before the label, as in "set Height". Validation messages from the editor, such as "Width cannot be negative.", go into the state's messages and are not treated as failures. The editor closes without saving at the first line that is not `edit-profile`. A later `save` then reports "the profile editor is not open" with its line number.

Edge cases matter most in the error texts. An unknown label, an out-of-range list entry, and a control that is disabled or hidden for the target all need errors: FileType outside 3GP, Frequency when the format forbids it. So do a profile index past the count, a second open, and an unknown sub-command. Each should stop the script there, so the error lands on the right line and nothing after it is saved. A failed line inside the editor must still leave earlier sets in place for a later save only if the script goes on, and here it does not. For `play`, the test runs the real mplayer. I point `MPLAYER_HOME` at a temp config with null video and audio outputs and unset it afterwards.

The state JSON has to nest. `ObjectWriter` needs a depth for indentation, an empty object rendered as "{}", and string_view keys escaped like values. `Finish` no longer appends a trailing newline, so the top-level caller probably needs to add it. The editor's object lists fields by label, list selections with -1 for none, their texts, and the file-type and frequency flags. The window command tests and the old `InitialAudioStreamIndex` test move onto the new models.

Tests should pin down these points. The saved files hold the edited profile, with name, width and height, and the stored count is right. The list and the selected profile follow the save. Unsaved edits vanish when another line closes the editor. Each bad line reports its exact text and line. `audio` and `play` pick the expected id, both inside and outside an open dialog. The state shows "No.1 of 2", "176 x 144", "16000 Hz" and "3g2" for a 3GP profile. A frame rate of 30 that is not offered shows as -1 with empty text.